The DTMF decoder misses digits when they arrive in noise or come through a voice channel whose high-group tone wavers. The high group is judged only over its short look, so it often fails the lead test. Weak or wavering but genuine high tones should still decode, while clean input keeps working as it does now.

Today windowPair sums each of the eight frequency bins over its group's look, LowBlocks for the low group and HighBlocks for the high group. It then rejects the window if either group's top tone fails to lead its runner-up by MinGroupLeadDb. A high tone sitting in noise, or a voice harmonic that wanders, often fails that lead over the short high look. I want a second chance for the high group: sum it over LowBlocks as well, which probably gains about 3 dB against noise. That look should only be used when the normal one fails, so clean pairs keep the shorter, sharper look. So the window grows to twelve entries. Entries 8 to 11 map back to frequencies 4 to 7.

I'll define a Window alias in the header and use it for both the parameter and m_lastWindow, so the phase comparison against the previous window stays index-aligned. The deviation check then has to read window[w] but look up Frequencies[f]. It must also use the block count of the look it actually chose, or windowResponse correction goes wrong. The low check stays as it is. A test should feed a noisy pair that fails the short look but passes the long one, and check that a clean pair still decodes through the short look.